The test sources are formatted inconsistently. Some lines run past the column limit, includes are out of order, and trailing comments are aligned by hand. The tests should match the project's formatter output so that reformatting runs leave no noise and reviews stay focused on real changes.

In this drawing test, two trailing comments sit in a hand-padded column. The comment after tickWhile(bx::PhaseCreate) and the one after EXPECT_EQ(9, f.world.drawRow) are spaced to line up further right than the formatter would put them. The formatter aligns consecutive trailing comments to the longest statement plus one space, so a reformat would shift them. Elsewhere in the tests, long EXPECT lines, constructor initializers and one-line switch cases break in the same formatter-driven way, and an include of sys/resource.h is ordered before stdlib.h.

I'll apply the formatter's layout rather than adjust comments by hand, so the result stays stable on the next run. Only whitespace changes here. The statements, the expected row 9, and the comment text about budget round(51 / 6) = 8 all stay as they are. No new test is needed. The existing drawing tests should still pass unchanged, since the behaviour is untouched.